List screens need one common rule for fitting grid columns to the window. The grid's spare width should be shared equally among chosen columns so the grid fills the window. In a narrower window those columns should shrink, but never below a minimum width. The new master list screen needs this rule, and other screens should be able to reuse it.

Today `ApplyColumnLayout` clamps the row height and takes a fit callback, so each screen probably works out its own widths inside that callback. I want one shared helper that any fit callback can call. It switches the grid to twips and sums `ColWidth` over every column from 0 to `MaxCols`, so the row-header column counts toward the used width. It takes `PxToTwips(grid.width())`, subtracts that sum and a caller-given margin, rounds, and divides the result by the number of chosen columns. Each chosen column then gets that share added, clamped from below at `minTwips`. The default for `minTwips` is 300 in the header.

A few edge cases matter. An empty column list returns before the unit type is touched. Indices below 1 or above `MaxCols` are skipped, so the row header is never widened. Because the rounding happens before the division, a share can be fractional. The helper leaves the grid measuring in twips; the header notes that `ApplyColumnLayout` switches back, and I should confirm that. The header needs `<vector>` and this file needs `twips.h`. A test should pin down several things: spare width is split evenly, negative spare is clamped at the minimum, the margin is subtracted, out-of-range indices are ignored, and an empty list changes nothing.